The client cannot remember which window skin the user picked, light or dark. After a restart the choice is gone. The chosen skin should be kept in the client's settings file next to the other options, so that it survives a restart, and it should default to light.

ClientSettings::load currently reads each known key from the ini file, falling back to the struct's default, and save writes the same keys back, then syncs and reports whether the status is NoError. Nothing covers the skin, so a skin editor that changes the look has nowhere to persist it. The header gets a new skin member defaulting to "light" and a documented [ui] section. Here I just mirror the existing pattern: read "ui/skin" with the current value as fallback, and write it back in save before sync.

I store the value as a plain string and do not validate it here. Checking that it is "light" or "dark" probably belongs wherever the skin is applied, and that code still needs a look. A test should check three things. A file without a [ui] section loads as "light". A saved "dark" loads back as "dark". Saving writes the ui/skin key while the other keys keep their values.